A text box bound to a database field limits its length in UTF-16 units, while field sizes count characters. An emoji can leave half of itself in the box or be refused while room remains. The box should hold exactly the field's character count, never split a character, and report that limit.

Today DBEdit calls QLineEdit::setMaxLength with the field size, the date template length, or the window's value, so QLineEdit counts UTF-16 units. A 20-character field with 19 letters therefore refuses "😀", or truncation keeps only its high surrogate. The engine also cuts stored text to the field's size, but not yet in characters, so it must count them too. Also, isTyping only checks text.at(0).isPrint(). A surrogate pair sent as one key event probably fails that check and is not treated as typing.

I'll push QLineEdit's own limit up to 32767 so it never cuts first. A validator will hold the real limit in code points and trim just before the cursor, so what was just typed or pasted is cut, as QLineEdit does. The trim must never separate a surrogate pair, and it falls back to leftCharacters when the cursor sits near the start. maxLength() is hidden so callers see the character limit. Typing at the limit must not mark the record pending. Tests: an emoji as the 20th character, a rejected extra emoji or letter, and pastes in the middle and over a selection, with the cursor position checked.